The rules for palette sizes, bit-field mask shifts and padded row-size limits sit privately inside the DIB loader. The big-bitmap reader needs the same rules to read RLE images from other programs, including ones whose rows code their padding. Those rules should live in one shared place, so that both readers accept the same files and reject the same impossible sizes with the same result.

Right now `ColorCountOfBits` (2, 16 or 256 for 1, 4 or 8 bits, otherwise 0) and `MaskShift` (the shift that brings a mask into 128…255, and 0 for a zero mask) are ordinary functions in this file, declared in the DIB header. `DIBRows` takes `RowSize` from `BytesPerRow` and `Count` from the absolute height. It refuses a product past 64 bits by dividing `int64_t` max by `RowSize`. Another reader that wants these rules would have to pull in the whole DIB API or copy them, and copies drift apart. The natural home is the small header that already holds `BytesPerRow` and the BI_ constants, probably ByteReader.h. There both helpers become constexpr and read the same, and their declarations leave the DIB header.

For the size check I plan to call the shared padded-rows helper from `DIBRows` and not keep an inline division. That way both readers use one definition of what is too large. The helper takes the width, row count and bit count, and `DIBRows` keeps throwing "Invalid Size" with the caller's name when the helper refuses. I still need to confirm that the helper rejects at least every case the old division did. The zero-row-size case must stay accepted. Any other user of the two moved helpers now has to include the shared header, so those includes need a look. The test should load the foreign RLE files at each listed width and check width, height, 8-bit format and every pixel's colour.